When the store fuzz target hits an invariant violation, such as a readable item lost or altered, it aborts straight away. While a known logic fault is being fixed, every run stops on it, so memory errors further along are never reached. I want setting KEL_SAFE_FUZZ_MEMORY_ONLY=1 to let fuzzing continue past these violations. Without the variable, behaviour should stay as it is today.

Today `violated` is `[[noreturn]]`. It prints "store invariant violated" with the detail and calls `std::abort`. So any logic failure ends the run, and the sanitizers never get to look at what happens afterwards. I'll read an environment variable once into a function-local static, so the lookup isn't repeated on every input. When it is set, `violated` returns at once, before printing and before aborting. This lives inside `violated` rather than at each call site, so every check follows the switch in the same way. I match only a leading '1' so that an empty value or any other value leaves the default abort in place.

Because `violated` can now return, it can no longer be `[[noreturn]]`, and the code after each call has to be safe to run. Right now a failed `get_entry` is followed straight away by a comparison of `entry.value()`. Until now that line never ran after a failure. Once violations can return, it would read the value of an entry that was never filled in. `value()` is probably not a `std::string`, since the tests wrap it, so this could itself cause a memory error and spoil the very signal I'm after. I'll turn the value checks, for both the existing items and the acknowledged add, into else-branches of the read checks. A test should confirm two things. With the variable set, an input that breaks an invariant runs to completion. Without it, the same input still aborts with the usual message.